In the skin manager test that checks definitions are read in the bitmap's row order, the assertion loading the "nopicture8" skin from an 8-bit bitmap is one line longer than the project's formatting allows. It should match the formatter's output so formatting checks pass and diffs stay clean.

In ReadsTheDefinitionInTheBitmapsRowOrder, the ASSERT_EQ that calls manager->LoadSkinFromMemory("nopicture8", SkinXml({}, noPicture), zb::test::MakeBitmapFile8(SkinPicture())) sits on a single line. The inline bitmap construction pushes it past the column limit the other lines respect. The fix is layout only. I wrap the third argument onto a continuation line aligned just after the opening parenthesis of LoadSkinFromMemory, which is how the formatter breaks such calls. The expected count of 1 and the following EXPECT_EQ on QRegion(0, 0, 10, 20) for borders[TOP] stay as they are.

I could hoist the 8-bit bitmap into a named local, like the existing bitmap variable. That would reshape the test for a formatting issue, so I keep the call inline and only rewrap it. No behaviour changes and no new test is needed. The test should still build, and the suite should pass as before.